Module-event reactions currently run on whatever thread delivers the event, including their host calls. Host work should run in one ordered place, and the event sink must never block. Reactions should be processed off the caller's thread without stalling event delivery.

Right now forward_module_event is documented as taking no program lock and never waiting, yet a matched reaction goes straight to run_reaction, which runs entirely on the calling thread. That thread is whatever thread the host fires the sink on. Any host call made inside the reaction then happens there too, with no ordering against other host work. Other host-touching code is moving onto a single host worker. peek_open is becoming Runs::host_worker instead of Runs::task, and the quick panel starts the search module on the host worker. Reactions should follow the same pattern. I'm keeping this as a comment-level contract change in the header: the sink queues a matched reaction on a reaction worker, and run_reaction posts only the host part to the host worker.

Why not run the whole reaction on the host worker? The non-host part of a reaction doesn't belong there, and the sink still must not wait. So there are two hops.

I still need to check how the reaction worker is created and torn down with App. I also need to check what happens to queued reactions at shutdown. Tests should pin down three things: the sink returns without running the reaction, reactions execute in the order they arrived, and host calls happen only on the host worker thread.